Two test files each carry their own copy of a helper that runs openssl to produce a throwaway self-signed certificate and key for localhost. The copies are identical and can drift apart. I want one shared way for tests to get such a certificate, so the status site TLS test and the HTTP server TLS test both use it. Later tests should not have to copy the openssl call again.

The status site test and the HTTP server test both define a local makeCertificate in an anonymous namespace. It starts openssl req -x509 with a prime256v1 EC key, -nodes, a one-day life, CN=localhost and a subjectAltName for localhost and 127.0.0.1. It waits up to 30000 ms and counts success as a finished run with exit code 0. The two bodies match word for word. That is the whole problem: duplicated test setup. The same kind of cleanup is happening for the download responses in the web pages, where local download helpers and the xlsx type constant move into a shared filedownload header.

I'll move the helper into a shared server/selfsignedcertificate.h and call it MakeSelfSignedCertificate from both tests. The TLS setup then reads the certificate and key files through ReadTlsFiles exactly as before. The status site test no longer needs <QProcess>, so that include goes. The HTTP server test may still use QProcess elsewhere, so I'll check before dropping anything there.

The shared version must keep the same openssl arguments, the 127.0.0.1 SAN and the timeout. Otherwise the clients that trust the certificate through setCaCertificates, and the "other" certificate/key pair test, could change behaviour. No new test is needed. The existing TLS tests already fail at QVERIFY if certificate generation breaks. The build files probably need the new source added to the test targets, which I still need to check.